A period losses run loses track of graph-driven loads once a switching from the journal is applied. When a journal switching takes effect in the middle of the day and the model is rebuilt for the new topology, the hourly slices after it should still take node loads from their hourly graphs, as the slices before it do. Each slice's losses should equal a standalone regime calculation of the scheme in its actual state at that hour. Without this, daily losses for any network with both load graphs and switchings are quietly wrong after the first switching.

The fixture's `Graph` helper builds a one-day hourly series with `CountGraphPoints`, stores it with `StoreGraphValues`, and adds a row to the graph catalog opened by `OpenGraphCatalog`, setting quantity, period 3600 and an empty unit. Every step after `CountGraphPoints` is tied to `Path()`, the scheme of the current test. That is enough for runs on that one scheme. It does not work for the check I need, which compares the period run with an independent `TRegime::Calculate` on a second scheme: the ring with the switched branch already open, written to a separate `TempDir`. That calculation reads graphs from next to its own base, so the same graph has to exist there too.

I will give `Graph` an optional base argument that falls back to `Path()` when empty. All current callers keep their behaviour, and the new test can write the same percent series beside the open scheme. I considered copying the graph files across or adding a second fixture. Both would duplicate the storage and catalog logic that the helper already holds in one place.

The test uses `FixedVoltageRing`, gives node index 1 graph number 31, and fills that graph with a series that rises each hour (0.5 + 0.05·k). A load frozen at one hour's value, or reset to its nominal value after the rebuild, would then show up in later slices. The journal holds one switching at 05:40 on branch (4, 1) to "О". The run rounds it up to the end of the 06:00 slice, so hour 6 is still computed on the closed ring and hours 7 and 20 on the open one. I check all three hours: 6 against `Path()`, and 7 and 20 against the open scheme. Hour 20 is there because a failure might appear only well after the rebuild, not just in the first slice after it. `TypCalcPQ` is 3, which puts load assignment in graph mode. The reference regimes use accuracy 1e-9, and each is compared with `SliceLosses[hour - 1]` after multiplying `TotalLosses()` by 1000, to a tolerance of 1e-5. The test also asserts that the run wrote its output and that the .WMS listing contains exactly the single line "Переключение 2: ПС1.Ф1 - ТП5 (ОТКЛ.)". That shows the switching was really applied and not skipped.

In the open scheme I set `Commut = "О"` on the branch at index 3, presumably the one between nodes 4 and 1. This needs a check against the builder's branch order, or the comparison tests the wrong topology. The fix itself lies in the period run's model rebuild, which probably drops or fails to reattach the graph binding for nodes. That code still needs a careful look. The journal row checks are being touched alongside, and I should review how the day bounds are validated there rather than assume they are right.

The new test must fail on the current code, with slices after 06:00 drifting from the reference, and pass once the rebuilt model keeps its graph loads.